The engine pads its stream with silence: a lead at the start of a new stream, and about 40 ms after the end of the mix so that the end is heard at once. That amount depends only on the fixed sample rate and frame size, yet it is worked out from the stream's sample spec when the stream is set up and kept as per-engine state, which reads as zero until then. It should be a fixed, whole-frame 40 ms known from the start, so both paddings always use the same amount and the engine carries one less piece of state.

Today the engine has a kSilenceAfterUsec of 40000 µs and, during stream setup, converts it with pa_usec_to_bytes against the stream's spec into the member silenceBytes_, which starts out as zero. Fill then uses silenceBytes_ in two places: the lead, where a new stream first gets silence up to that many bytes because PipeWire may drop a stream's first blocks while its links start, and the tail, where silentUntil_ is pushed to a draining voice's endsAt plus that many bytes. Before setup runs, the member is zero, so any reasoning about the lead or tail has to keep in mind whether the stream has been set up yet.

Nothing about this amount changes at run time. The engine always writes the same format, so the byte count follows from kRate and kFrameBytes alone. I will replace the microsecond constant and the member with a compile-time byte count, computed as kRate times 40, divided by 1000, times kFrameBytes. Multiplying by kFrameBytes last keeps the count a whole number of frames, which matters because the lead computes wanted as the remaining silence divided by kFrameBytes, and the tail boundary is compared against written_, which grows in whole frames. I keep the 40 ms in a trailing comment so the intent stays readable. I prefer this to simply computing silenceBytes_ earlier, for example in the constructor, because that still leaves state that only ever holds one value.

The integer division by 1000 truncates if kRate times 40 is not a multiple of 1000. For common rates it is exact, but I should check kRate. I also need to confirm that the spec passed to pa_usec_to_bytes is built from the same kRate and frame size. If so, the new constant probably matches the old value. Otherwise the padding length shifts slightly, which is harmless but worth knowing. Once silenceBytes_ is gone, I will realign the comments on written_ and silentUntil_. The rest of setup, including the ahead computation from kAheadUsec, stays as it is.

A test should pin down that a fresh stream first receives exactly the lead silence in whole frames before any voice's samples, and that after a sound ends, silence keeps being written until 40 ms of bytes past its end, whether or not anything else is playing.